When a planned route of key presses runs, such as a jump to a date or a swipe through days, only its last frame is meant to be seen. Today every screen along the way is still drawn onto the surface, which wastes time and risks showing or leaving behind pictures the user should never see. The surface needs a way to let the program run with drawing switched off: no pixel may change, but every setting made meanwhile (colours, fill style, viewport, origin, text style) must still take effect. Then the first screen drawn afterwards must look exactly as if nothing had been hidden.

The surface keeps its settings in the `st` State and its pixels in `pix`. Every public primitive draws at once: `ClearViewPort` fills the clip box with the background colour, `Line` calls `drawLine`, `Bar` calls `fillBox`, `FloodFill` walks the area, and `OutTextXY` writes glyph pixels. Nothing lets a caller run the program's drawing code for its side effects on state alone. The route code plans key presses that walk through intermediate screens, so each of those screens is painted in full before the last one replaces it.

I add one module-level flag beside `st`, with a setter. It is a separate variable and not a State field, so `st = State{}` does not quietly depend on it, and `resetSurface` clears it explicitly so a new session never starts hidden. I check the flag at the public entry points (`ClearViewPort`, `Line`, `Bar`, `FloodFill`, `OutTextXY`) rather than inside `fillBox` or `drawLine`. That keeps those helpers plain. It also means `FloodFill` returns before it seeds any FILLING pixels or builds its work list, so no half-finished fill can be left behind. The setters (`SetColor`, `SetBkColor`, `SetFillStyle`, `SetViewPort`, `SetTextStyle`, `SetLineStyle`) stay unguarded on purpose, because the point is that state keeps moving. `Rectangle` gets no check of its own. I believe it draws through `Line`, but I still need to confirm that it does not reach `drawLine` or `fillBox` directly, or it would slip past the flag. Any other public routine that writes pixels needs the same look.

Edge cases: `Bar` already returns on a reversed box, and I fold the flag into that same early return. `ClearViewPort` must skip the fill but nothing else. `pixels()` still returns the real buffer, so whatever was on screen before going unseen stays there until drawing resumes.

The test should draw something first and snapshot the frame. Then it goes unseen and calls a routine that sets the viewport and colours and clears, followed by a fill style, a new viewport, and a `Bar`, `Line`, `Rectangle`, `OutTextXY` and `FloodFill`, and checks the frame is unchanged. After switching drawing back on, it should show that the origin, clip box, fill colour, drawing colour and background colour set while unseen all hold. A bar, a line and a `ClearViewPort` land where and in the colours those settings dictate, and the earlier pixels outside the viewport survive.